The credits screen shows only the donate buttons and the back button. The actual credit pages never play, so nobody sees the credits. The screen should play the pages in order from the moment it opens, and it should end on a finale image.

Today DrawCreditsScreen only places the screen buttons and draws the USD, EUR and Back image buttons. A comment even admits that the pages are not in the game yet. Since Game now carries a CreditPages member built at load, the screen should play them. I plan to walk the pages in order, skip the ones already marked done, and play only the first unfinished one each frame. PlayCreditPage then reports whether that page finished, so the pages run one after another and never overlap. Timing comes from GameTime against game.screen.creditsStart, the same base every page uses.

For the finale I check Elapsed(now, creditsStart) against kCreditsFinaleAfterMs and draw creditsFinale at its fixed spot. That check does not depend on the pages' done flags. The done flags probably need resetting whenever creditsStart is set, and I still need to check that. Tests should pin down that only one page plays per frame, that the pages advance in order, and that the finale appears only after the threshold.